Uploads to WOW always go to port 80, like Weathercloud, although WOW only takes account passwords over TLS on 443. Weathercloud's documented endpoint stays on plain HTTP port 80. Saving the WOW or Weathercloud settings dialog also resets the running service to the fixed host and port, so a server that was named at start for testing is lost until the next start. The station id and password fields accept text longer than an upload actually sends.

Today `collect()` in `FixedHostUploadDialog` builds the live config from `m_service.host` and the shared `kFixedUploadPort`. That constant is "80" for both fixed services. Because the live config is handed to the store on Save, the dialog overwrites whatever the service currently uploads to. That includes a server named at start that Main.ini never learns about. The file entry and the live config both come from `m_service.host`, so they always match, even when the running service was pointed elsewhere.

I give each service its own port: a `port` field in `FixedHostService` set from per-service constants, 443 for WOW and 80 for Weathercloud. The loader needs the same split so start-up and the dialog agree. For the live config, I take server and port from `liveSettings()`, which reads the store, and fall back to the service's fixed host and port only when the stored server is empty. I considered always using the fixed pair, which is what the code does now, but that is exactly what drops a test override. The file entry still writes `m_service.host` explicitly, so Main.ini is unaffected by an override. `ServerPort` is still written from `m_serverPort`, the same as now. The station id and password edits switch to `makeCredentialEdit`, which caps them at the length an upload sends rather than the Main.ini value length.

Tests should check several things. With an empty store, Save yields the WOW host on 443 and the Weathercloud host on 80. With a store holding another server and port, Save keeps them live while the file still gets the fixed host. The credential edits should refuse text beyond the upload limit.